When a caller asks for a key map under a named root that is bound to a value that isn't a map header, Python should report it as the caller's mistake, not as damage. It needs its own exception class, an operational error rather than corruption, so callers can catch it.

The binding keeps two tables. kClasses lists each Python exception class with its base. kClassOfKind maps every engine ErrorKind, by index, to the class it raises. The engine is gaining a NotAKeyMap kind just after CorruptKeyMap, which carries the root name and the handle, and kErrorKindCount goes from 31 to 32. If the binding tables are left as they are, they no longer cover every kind. So I add a NotAKeyMapError class whose base is E::OperationalError, not CorruptPageError. Deriving it from the corruption base would tell callers to treat a misuse as damage, and that is exactly the confusion this class exists to avoid.

The new row in kClassOfKind goes right after CorruptKeyMapError, matching the enum order. The static_assert on the last slot now checks for NotAKeyMapError, which catches drift between kClassOfKind and the end of the ErrorKind enum. The PyError enum and kExceptionCount probably need a new entry as well, and the message built for the error should use name() for the root. A test should look up a root bound to a plain value as a key map and check that it raises NotAKeyMapError, is an OperationalError, is not a CorruptPageError, and leaves the database usable.